The libcurl HTTP transport does two things with the Wavelog bearer token and with writes that should not happen. When a POST, PATCH or DELETE is answered with a redirect, the transport follows it. It either resends the write or turns it into a GET. An import or delete can therefore reach the server twice, or quietly turn into something else. Plain-HTTP requests also honour proxy environment variables, so the token passes through a proxy in clear text. A redirected write should come back to the caller, which then reports it as a rejection. Plain HTTP should always connect directly.

Right now `CurlHttpTransport::send` loops over `perform` and follows any redirect whose target has the same origin, whatever the method. For a 303, or a 301/302 on a POST, it rewrites the request into a GET unless it is a HEAD, drops the body and removes the Content-Type header. For a 307 or 308, and for a 301/302 on PATCH or DELETE, it replays the same method with the same body. Separately, `perform` sets the URL, restricts protocols to http and https, and disables libcurl's own following. It never touches the proxy option, so libcurl picks up `http_proxy` or `ALL_PROXY` from the environment.

Both behaviours are problems for a Wavelog client. A write such as an ADIF import or a QSO deletion is not idempotent. If the server bounces it, replaying it risks a duplicate, and converting it to a GET means the caller gets a 200 for an operation that never happened. Redirecting a write is better read as the server declining it. So the loop should return the response unchanged whenever there is no redirect URL or the current method is not GET. As a side effect, HEAD is no longer followed either. With the rewriting branch gone, the remaining status check only has to decide which codes a GET follows: 301, 302, 303, 307 and 308. Anything else is returned as is.

Keeping the 307/308 replay and dropping only the method rewrite would be the smaller change, but that still sends a write twice. Handing every redirected write back is simpler and matches what the caller should see. `WavelogClient` probably already turns a non-2xx status into `WavelogClientError` with case `rejected`, but I need to check that a 3xx takes that path and produces a message like "Wavelog rejected the request (HTTP 302, unknown): no message". The test will pin that wording.

For the proxy, `perform` already has the parsed origin. When its scheme is "http", setting `CURLOPT_PROXY` to an empty string makes libcurl ignore every proxy variable. Otherwise a proxy would see the bearer token in clear text and could answer in Wavelog's name. HTTPS keeps the environment's proxy. There the proxy only tunnels encrypted traffic, and some networks cannot reach the server without it, so turning proxies off across the board would break users for no gain. The header comment describing the transport's guarantees needs to mention both rules.

The old test for a POST redirected with 303 turning into a bodyless GET now asserts the opposite of what I want, so it goes. Its replacement registers POST, PATCH and DELETE handlers that redirect with the status taken from the path, plus target handlers for every method. The handlers record each request under a mutex, because the server answers on its own threads. Across several method/status pairs, the test asserts that the returned status is the redirect status and that the server saw exactly one request. It then drives `importADIF` and `deleteQSO` through a real `WavelogClient` against redirecting endpoints and checks the error case, the message, and that each write arrived once.

For the proxy, the test starts a fake proxy using `RawServer`, which needs a connection counter; an atomic works since its thread increments it. I also need a small scoped environment helper that restores the previous values. For both `http_proxy` and `ALL_PROXY`, the test points the variable at the fake proxy and clears `no_proxy`/`NO_PROXY` so that 127.0.0.1 is not exempted by accident. It then asserts that the real server answered, that the Authorization header came through, and that the proxy saw zero connections.